Positional animation qualifiers such as "(2)" or "(1)(3)" are parsed too loosely. Malformed forms like "(1" with no closing parenthesis, "(1)(2" or "( 1)" with a space still resolve to a curve, so a bad animation target silently binds to the wrong value. Only well-formed qualifiers should match: one index in parentheses, or a row/column pair on a matrix transform. Anything else should resolve to -1 so the target is treated as not found.

In AnimatedValue::FindQualifier, after the named qualifiers, the positional forms are read with std::sscanf against "(%u)(%u)%c" and "(%u)%c". Checking that the return count equals 2 or 1 is meant to reject trailing text. But sscanf stops at the first literal that fails, so "(1" returns 1 and is accepted as index 1, and "(1)(2" returns 2 and becomes a matrix cell. %u also skips leading whitespace and takes a sign, so "( 1)" and "(+1)" pass too. The format string is not the right tool for strict grammar.

I want a small hand-written parser over the string_view. It walks groups that must start with '(' and close with ')' within a few characters, reads the digits with std::from_chars, and requires the digits to run right up to the ')'. This rejects empty "()", spaces, signs, over-long numbers and any stray text. The groups go into a vector. One group is a plain index. Two groups are a matrix cell, only when both are below 4 and the parent's type is TransformType::Matrix. Any other count leaves the index at m_curves.size(), which fails the final bounds check and returns -1. That one check serves both paths, so the cast to int happens in only one place. The includes change from cstdio to charconv and vector.

Tests should check that "(1)" and, on a matrix, "(1)(2)" still resolve (the latter to 6). "(1)(2)" on a non-matrix, "(1", "(1)(2", "( 1)", "(+1)", "()", "(1)x", three groups and out-of-range indices should all give -1.